Only the key input test suite knows how to start the library cleanly on a thread that earlier tests have already used. Other window test suites that share that thread need the same careful start. Without it, leftover windows or a pending quit from an earlier library end the new one early or stop its message pump. The start-up should be reusable by every suite.

KeyInputTest::SetUpTestSuite currently does the whole job inline. It applies WindowTest::ApplyToolSettings and clears Window.ClassName. It destroys every window still on the thread through a file-local DestroyLeftoverWindow callback and drains the message queue with PeekMessageW. Then it asserts that InitializeLibrary returns 0 and resets Window.EndFlag and the end request, because a quit posted by an earlier library reaches the new one's start-up pump. Any other suite that needs a running library on the same thread would have to copy all of this, and a copy that missed a step would fail only depending on test order.

I will move both the callback and the sequence into the shared WindowTest header as inline functions, next to ApplyToolSettings. The callback stays a named CALLBACK function, because a lambda cannot carry the stdcall convention that 32-bit Windows wants. Inside the header namespace the library names need a Vantrel:: qualifier. KeyInputTest's setup then shrinks to one call, and its teardown still calls TerminateLibrary. ASSERT_EQ in a void function returns only from the helper, so a failed start does not skip the rest of the suite setup. That is probably acceptable, but worth remembering. A test should check that a suite started after another library on the same thread gets a running pump with EndFlag clear.